The preview player in the edit and clip windows always plays the file's main sound track and shows whatever subtitles the file ranks best. This ignores the tracks the user picked for the item. With a multi-track file, the preview then differs from what will be converted. The preview should play the item's chosen sound track and show only the subtitles the item will actually carry.

Right now OpenInput takes main.Audio from ChooseStreams unless audio is disabled. It then always calls av_find_best_stream for subtitles, related to the audio stream or to the video. The player has no way to be told a particular track. I'm giving TCustomPlayer two stream-index fields, AudioStream and SubtitleStream, and OpenInput honours them. A value of −1 for sound means the file's own. For subtitles, kBestSubtitles (−2) keeps the present best-stream lookup and kNoSubtitles (−1) opens none.

An index can be stale, or point at a stream of another kind. To handle that, a small isOfType check confirms it is in range of nb_streams and that codecpar->codec_type matches. If it fails, audio falls back to main.Audio. For subtitles, an index that fails the check ends up as no subtitles; it does not fall back to the best stream. DisableAudio still wins over a chosen track.

The callers set the fields from the item before PlayerOpen, through ChooseItemTracks. Tests should pin down these cases: a chosen audio index is opened; an out-of-range or wrong-type index falls back; kBestSubtitles behaves as before; kNoSubtitles opens no subtitle stream.